Tests that record message boxes cannot simulate anything happening while a box waits for its answer, because a recorded box returns at once. I want tests to check re-entrant situations, such as the drive arriving again while a warning is up, so the program never stacks duplicate boxes of one kind.

When recording is active, show() appends the text, title, buttons and icon to the shown list. It then returns the next queued answer, or the first button if none is queued. A real QMessageBox runs its own event loop, so signals such as another drive arrival can fire while it is open. The recorder gives a test no point at which to inject that. I'll add a one-shot std::function slot to Recorder and a setter after takeShown, declared in the header, which then needs <functional>. show() runs the action after recording the box and before returning the answer.

I take the action out with std::exchange before calling it. That way a box shown from inside the action doesn't run it again, which would recurse. The action also stays one-shot, and it can set a fresh hook for a later box. A queue of actions parallel to the answers would be more general, but one slot covers "while the next box is open".

Tests should pin down that the hook fires exactly once and inside the first recorded box. Boxes raised during the action must still be recorded in order. The outer box must still get its queued answer afterwards.